The schematic database's upkeep routines have no tests of their own. These routines unroute a connection, drop a signal's connections on pages where it has no pins, detach a pin from its signal, remove a page's reference to a connection, collect the signals of a set of placed parts, and set a part's text visibility from the editor defaults. Every editing command relies on them, so a quiet regression could corrupt the rings linking pages, signals, pins and connections. I want a small, self-contained set of tests that pins down what each of these does.

The existing tests in this file end with the report and message checks. Nothing exercises the lower-level database upkeep directly. Those routines are only covered indirectly, through whichever editor commands happen to call them. I want a separate anonymous-namespace block with a fixture that calls schtest::reset_editor in SetUp and schtest::clear_editor in TearDown, so each test starts from a clean editor state and the global tables don't leak between tests.

All of these tests need the same small world, so I'll build it once in a helper. It creates a component type "GATE" with one function part carrying a single pin labelled "Y", and inserts that type into the state's type ring. It creates page "1" under the root level and makes it the current page. It adds two components, IC1 and IC2, and places their first placements on that page at different coordinates. Finally it creates a signal "CLK" on the root level and connects both pins to it. The helper returns the page, both placements and the signal so each test can reach what it needs without walking rings.

For unrouting, the test builds a connection on the page with flags 0x10 | 3 and gives it one leg made from a one-point route. After sdb_unroute_connection the leg ring must be empty and the flags must read 0x10 | 1. That pins down exactly one behaviour: the bit worth 2 is cleared and the other bits, including the unrelated 0x10, survive. A test that only checked the legs would miss a version that wiped all the flags.

The connection upkeep has a subtle split that deserves one test covering the sequence. A second page "2" gets a CLK connection, but no CLK pin lies on it. sdb_drop_empty_connections must then leave exactly one connection on the signal, the one on page "1". It must also unlink the dropped connection from page 2's own ring, because a dangling entry there is exactly the kind of corruption I'm worried about. Next, removing IC1's pin from the signal should drop the signal's pin count to one and null that pin's signal pointer, and IC2's pin must stay untouched. Last, sdb_remove_page_connection_ref must empty the page's connection ring while the connection stays on the signal. I'll attach a message to that assertion, because someone reading a failure could easily assume the connection should have been freed.

The last test covers two helpers that act on placements. Collecting the signals of both parts must return a single reference cell pointing at CLK. The two pins share a signal, so a duplicate entry would be wrong. The list is then freed with sdb_free_ref_list so the fixture's teardown sees nothing stray. For visibility, I set the defaults to hide the component identity and show the component type, and start the placement with flags 1 | 2. After sch_apply_text_visibility the flags should be 1 | 4. The identity bit (2) is cleared, the type bit (4) is set, and the low bit, which I read as the mirror flag, is kept. The message on that assertion names each bit so a failure explains itself.

Edge cases I'm deliberately covering are a connection with no pins on its page, two parts sharing one signal, and flag words carrying unrelated bits that must survive. The tests depend only on the public database calls plus ring helpers such as ring_count, ring_is_empty and ring_first_as. So nothing else in the project should need to change for them. Still, I need to check that those routines and the schtest helpers are declared in headers this file already includes.